Today the fuzz targets send standard output through the small non-blocking pipe only for inputs of odd length. That pipe is drained by a reader thread, so the library's writes seldom hit a full descriptor, and the full-pipe path is barely exercised. The pipe should start each capture nearly full, so those writes really must wait. Fewer inputs need take the pipe path: one in four, chosen by length.

Right now the target calls UsePipe(size % 2 == 1), so half of all inputs write standard output into a one-page non-blocking pipe. A thread reads that pipe a little at a time. Captured() writes a single NUL mark and waits on sawMark. The trouble is that the pipe starts each capture empty and the reader keeps it drained, so a report or diagnostic seldom meets a full descriptor. I want every piped capture to begin with the pipe nearly full.

The support code does this with a NUL filler written at RestartCapture(), which is why UsePipe's comment now has to say RestartCapture() and Captured() work on either output. The reader then counts NULs instead of flagging a single mark. Because the filler takes time to write and drain, piping half the inputs costs too much, so I move to size % 4 == 1. That keeps the choice tied to length alone, so the input's meaning does not change, and the loader target gets the same switch. I also update the header comment that describes when the pipe is used. A test should check that output captured through the pipe still matches the oracle byte for byte, with no NUL bytes leaking into it.